When the application quits while a LAN device search is still running, shutdown has to wait for that search. A search can be asked to wait several seconds, so closing the program can hang for that long. The library needs a public clean-up call that the application makes at the start of shutdown. It should make a search already in flight return at once, reporting nothing found, and make every later search do the same until the library is started again. After an uninit and a fresh init, searching must work normally again.

Today PYX_Client_SearchDevice waits out whatever time the caller gives it (the tests pass 8000 as the wait). The application's shutDown lets every thread that calls the library end before the library ends, so it sits in the search manager's waitForSearch until the search finishes. UnInit cannot be used to break the wait, because it is meant to run only after those threads are gone. What is missing is a separate, earlier step that tells the library to stop waiting. I plan a BeginCleanup entry point that the search checks, and shutDown will call it before waitForSearch.

The test has to show that a search already in progress is cut short, not just one that starts after clean-up. So I run the search on a std::thread, with the time scale set to 1 (probably so the wait is not compressed). I wait until the journal count rises, which proves the call has begun, then call BeginCleanup and expect 1. After the join, the result and count must both be 0, and the whole thing must finish well under the 8000 wait; I bound it at 5000 ms. A second search right after must also return 0 quickly. Finally, UnInit followed by Init and time scale 0 must bring searching back, finding the 7 simulated devices as the plain search test does. The found buffer is static so the thread never reads stack memory that has gone away.

Other things need to change too. The function table test gains a BeginCleanup case that restarts the library afterwards, and the covered count goes from 140 to 141. The before-init sweep skips that case and instead checks that BeginCleanup returns -1 when the library is not initialised.